The scale job reports allocations per frame, but the number can't always be trusted. Under Clang sanitizers, which are not detected through the GCC-style macros, it still claims to count. If the process's allocations never reach the counter, as with a static or otherwise interposed C library, it prints a misleading figure instead of -1. The report should print -1 whenever allocation counting isn't actually working.

Right now SCALE_JOB_COUNTS_ALLOCATIONS turns off only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the GCC spellings. Clang exposes sanitizers through __has_feature instead, so an ASan, TSan or MSan build under Clang leaves counting on, even though the sanitizer runtime interposes the allocator. On top of that, main only checks the compile-time macro before computing allocationsPerFrame. If allocations bypass g_allocations at runtime, for example with a statically linked or interposed libc, the counter never moves. The difference then reads as zero, which looks like a perfect result instead of "unknown".

I'll keep the GCC macro check and add an #elif defined(__has_feature) branch that tests address_sanitizer, thread_sanitizer and memory_sanitizer. The __has_feature check has to be nested, because compilers without it would fail on the expression. The default of 1 then moves behind #ifndef. For the runtime side, a small probe does a malloc and free through a volatile static pointer so the compiler can't drop the call, and it reports whether Allocations() went up. I'm probing directly because trusting the macro alone is the very thing that fails. When counting is compiled out, Allocations() returns -1 both times and the macro check short-circuits, so the result stays -1. A test should check for -1 under a Clang sanitizer build and a real positive count in a normal build.